The notes list screen has no first-launch experience. A brand-new user with an empty diary lands on a bare table and is never asked to pick units. People upgrading with existing notes are not marked as past first launch. The screen also lacks several things: a quick-start strip for the user's chosen note types, Russian-only growth info, the separator above the first section, a hook that runs after an edit is actually saved, and mail-composer dismissal. Refetching from the store and simply redrawing the table also need to become separate operations, so that redraws do not hit the store.

Right now `updateTable` does two things at once. It calls `model_.performFetch()`, shows a failure alert if that fails, and then reloads `table_`. Every caller gets a store round-trip, even one that only needs a redraw. `noteEditWasClosedAndSaved` ignores its bool, so a saved edit and a cancelled one are handled the same way. `commitEditingStyle` just calls `reloadData` on whichever table it was handed. `viewDidLoad` builds the table and stops there: there is no first-launch check and no quick-start view.

I'm splitting this into two functions. `performFetch` fetches, reports any failure, and then calls `updateTable`. `updateTable` becomes the cheap redraw. It also toggles `separatorView_`, which is hidden whenever `model_.hasTimersSection()` is true, because the timers section already provides that visual break. `setupFetchedResultsController` and `resetAllFilteres` (clear the filter, then refetch) are built on top of `performFetch`. Callers that really changed data use `performFetch`: `noteViewChildDone` with `changed`, and the unsaved branch of the close callback. A saved edit goes through `noteEditWasSaved`, which refetches and then notifies `extras_`. After a delete, the model already holds the result, so redrawing through `updateTable` is enough when the table is our own `table_`. For any other table I keep the plain `reloadData`. The notes screen test currently calls `updateTable` to populate the list. It has to call `performFetch` instead, or it would render an empty model.

For first launch I store a marker file at `library()/Settings/firstLaunch.txt` under the saves home, which is why the controller now keeps `saves_` itself. If the marker exists and is not a directory, nothing happens. Otherwise I count `Note` entities with `fetchLimit = 1`; I only need to know zero versus non-zero. If the count is exactly zero, the units overlay from `extras_->makeFirstLaunchView` is added clear and non-opaque over the view, and that overlay writes the marker itself once the user picks units. On iPad I make it a square whose side is the width in landscape and the height otherwise.

The edge cases need care. If the count fails, or there is no context, `notes` stays empty. I treat that as "not a first launch" and write the marker, so a store hiccup cannot trap an established user in onboarding. If `extras_` is null, or returns no overlay, I return without writing anything, so the check simply runs again on the next launch. I deliberately compare with `std::size_t{0}` against the optional, so that an unknown count never counts as empty.

The rest is smaller. `viewWillAppear` refreshes language state: `showGrowthInfo_` is true only when the preferred language is "ru", and then the quick-start view is marked for redraw. `updateQuickStartView` lazily installs a clear `tableSectionSeparator` as the table header with `firstSection` set. It then reads the user's type ids from `neh_` and drops the header when that list is empty. `getSectionTitle` adds one to the section index when a timers section sits first. Section headers become `tableSectionSeparator` views, and their label is non-opaque and width-flexible so it follows rotation. The mail delegate callback forwards to the base class and then dismisses the composer.

Tests should pin down the first-launch decision in three cases. With an empty store and no marker, the overlay appears and no marker is written. With notes present, the marker is written through `extras_`. With the marker present, nothing happens. They should also check that `saved = true` reaches the extras hook and `saved = false` does not. Finally, after a delete the separator's hidden state should follow `hasTimersSection`.